When the settings file's language flag holds something other than 0 or 1 (only possible by hand-editing the file), the program mixes languages. The designed captions stay Russian, but some texts come out English and others Russian, depending on whether each one checks for 0 or for 1. Every text should follow one rule: 0 gives English, and anything else gives Russian, matching the captions the window was drawn with.

Right now each place decides the language in its own way. In Form1, applyFieldCaptions and setTitle test languageFlag() == 0, and the port status text and InstrumentView do the same. The user messages test == 1 instead. So for a flag like 2, the messages fall to English while the others fall to Russian. On top of that, Set_Captions returns early when captionsFor finds no designed set, before applyFieldCaptions ever runs. That leaves the record menu and record line with whatever text they had. I'll add one shared predicate in app/language.h and switch every site to app::isEnglish. Then there is a single rule: 0 is English, anything else is Russian. In Set_Captions I'll call applyFieldCaptions ahead of the early return, so the program's own captions are set even when no designed set applies. Port status, the languageChanged signal and the title still depend on a designed set being found, and that stays as it is.

The test should start the window with flags 0, 1 and 2. It should check the Setting menu caption, the folder-failure message, the record action text, portStatusText, saveFailedMessage and the InstrumentView state line, and expect all of them in one language. For flag 2 that language is Russian.